The site audit window can't be tuned for how pages are checked. The thin-content word count and the largest-HTML size can't be set, and there is no way to ask for pages to be read as a browser renders them. These should be settable for each run, keyboard-reachable after Start, with rendering off by default.

Right now the audit window has a single options row: follow links, the page limit and the other spin boxes built by the `spin` lambda, keep runs, then Start. `startAudit` copies only those values into `r.options`. The check thresholds come from the defaults alone, so a user can't loosen or tighten them for one run. I'll add a second row under the first with two spin boxes, "spnThinWords" and "spnLargeHtml", and a "chkRendered" checkbox. The lambda adds to `options` directly, so I'll point it at a `row` variable instead and reuse it for the new layout rather than copy the helper. `startAudit` passes `thinWords`, `largeHtmlKb` and `rendered` through. `setRunning` probably needs to disable the new controls too; that still needs a look.

The window test should pin the tab order. After Start, Tab should go to spnThinWords, then spnLargeHtml, then chkRendered. This works because the widgets are created in that order. The test also checks that chkRendered starts unchecked, since rendering costs time on every page.